Every connected module today has to be a hand-written subclass that repeats the same work: look up its IC and module description, build and keep the model objects for each motor and channel, and run every access through its own device port. The product description is also tied to simulation and file loading. I want one concrete module that is built from a product description, owns it, and works with any device behind it: the simulator now, real hardware later. The host should also be able to read a value by name, as any IDE view would, and refresh the traces of all of a module's tools in one call.

Right now ZYRAModuleInterface is abstract. getIcProduct, getProductModule, moduleAddress, parameterController and registerController are pure virtuals, and so is the protected perform(DeviceAccess&), which the header calls the single device port. All the channel-register and host-side operations end in perform(). So each concrete module has to answer the product questions, keep its model objects, and talk to the device. These are three separate jobs in one override set, and the simulated module mixes its product data with its device behaviour.

The product questions have one answer, which is the product description. So the module should take a std::unique_ptr<ProductDescription> in its constructor and make it a child. That way the lookups can be answered in the base class, and the product stays reachable through a QPointer. I keep getIcProduct, getProductModule and moduleAddress virtual, now with real bodies, so a subclass can still narrow them. The device side goes behind a DeviceLink pointer, which the module does not own. perform() becomes private and only forwards to that link. If the link is null, the access is dropped and its out values keep their defaults. I could have kept perform() as a protected virtual, but then every transport would again need its own module subclass. With a link, the same module object can be pointed at a SimulatedDevice, which now has a perform() of its own, or at a hardware link, and can be switched without being rebuilt. The description stays plain data. File and built-in loading moves into the reader, which returns the description together with its motion wiring.

The model objects of a motor are made the first time they are asked for. They are cached in QHash<quint8, QPointer<...>> tables, one for ParameterController and one for RegisterController. Using QPointer means that if a controller is destroyed, the next call builds a new one instead of handing out a dangling pointer. I still need to decide what happens when the motor or channel number is outside what the product declares. I also need to decide what happens once the product itself is gone. The lookups should return null in that case, not crash.

The host also needs a way to read something by name the way another IDE view does. This should be silent, but the model should still follow the value. So poll(motor, name, error) resolves the name as a register, a field or a parameter role. It goes through the same path as refreshValue and reports failure through the bool return and the optional error string. refreshTraces() runs one trace refresh over every tool registered with the module, so the host does not have to walk m_tools itself.

Several other places have to follow. Every subclass that implemented the pure virtuals needs a look: most of it can be deleted, and what is left must construct the base with a product. The simulated setup has to build the description, create the SimulatedDevice with the motion wiring, and set it as the module's link. ProductDescription gets an identity-taking constructor and setters that reparent the IC, the module and the parameters, so the reader can fill it from outside.

Tests should pin down several behaviours. A module with no link drops accesses without crashing. A module linked to a simulated device returns register and field values, and its model objects follow them. parameterController for the same motor returns the same object twice, and a new one after the old is deleted. poll with an unknown name returns false and sets the error. poll with a known parameter role updates the model. refreshTraces reaches each live tool.